When a replay runs "as the capture found it" without a `--footprint`, its cold fills walk a buffer sized for main memory. That size has nothing to do with how much memory the captured program actually covered. Cold-fill cost depends on that span, since page translations miss more over larger spans, and it can shift results a lot. The replay should size its footprint from the capture, and the landing description should say so.

Right now `settle_replay_landing` sets `align` to `kAlignCapture`. If no footprint was given, it uses `level_footprint("memory", cache_sizes())` and labels the level "memory". The cold calls then land in whatever that produces, while the capture probably records how many pages the program's fills touched. I want to use that count, times `kPageBytes`. I will clamp it below at `kLeastLandedRegion` and above at half the currently available memory, rounded down to a line. A capture taken before pages were recorded keeps the old memory walk.

The `level` string needs a value meaning "sized by the capture" that is not a cache level. Otherwise `landing_text` would print something like " (capture)". So I am adding `kLevelCapture` next to `Landing` and documenting `level` as taking three kinds of value. `landing_text` then maps that constant to readable words. Tests should cover three things: pages clamped at both ends, a capture without pages still falling back to "memory", and the text it produces.